When a serial device's modem lines cannot be read, the port reports them as all off, as if a real reading had been taken. That misleads the Telnet modem-state notifications and the polling, which then report a false drop of every line. A failed read should count as unknown, not as zero. A virtual port, which has no lines, should still read as all off.

Today GetLines returns a plain unsigned. A real port whose read fails returns 0, and the poll callback also receives 0 after a failed read. TelnetWorker then records that 0 as polled_lines and passes it to ReportSignalLines, and the kSetModemStateMask reply notifies it as well. I want the value itself to say "unknown". So GetLines and the PollLines callback take std::optional<unsigned int>. A separate failure flag would be easy to ignore, while an optional forces every caller to decide what to do. A virtual port still returns an engaged 0, because having no lines is a known state.

Callers need changes. On nullopt, StartPolling keeps the last known polled_lines and logs "unknown". The poll callback skips reporting but still schedules the next poll. The Telnet notification is skipped too. In this virtual-port test, a test should pin down that GetLines equals an engaged optional holding 0, distinct from nullopt, and that PollLines never calls back and adds no log lines.